The WAV and AIFF writer tests both check that a write failing partway still leaves a valid header. Each carries its own copy of the same setup: create a writer, impose a file size limit, write three blocks, close the writer. Only the header size and file extension differ between them. I want one shared way to run this scenario, so the two tests stay in step and each only checks what is particular to its format.

Today the WAV test creates a mono, 16-bit, 48000 Hz writer and sets a ScopedFileSizeLimit of 104 + 200 + 50, which is the header, one full 100-frame block and part of the next. It then writes 100 frames, another 100 and then 1, and resets the writer while the limit is still active. The AIFF test does the same thing with 54 in place of 104. Both files also include csignal and sys/resource.h, probably only to support the limit trick. I plan to move the whole sequence into a test support helper, WritePastASizeLimit. It takes the path and the header size and returns the three results as first, second and third. I choose a helper over a fixture method because the two tests belong to separate fixtures, and the helper can own the resource-limit details itself.

The helper has to keep several things exactly as they are. It builds the limit from the header size plus 200 plus 50. It must close the writer inside the limit's scope, so that finalising the header happens under the limit. It must also keep the ASSERT_NE null check in some form, because an assertion inside a non-test function cannot stop the test the same way. Each test still expects the first write to succeed and the later two to fail. Each still compares the leading header bytes of the file: the WAV test against a header whose data size is 200, and the AIFF test against its first 54 bytes.